Every miss in the read-ahead cache allocates a fresh buffer of up to a full slot, even when the cache is already full and an old slot's buffer is about to be freed. On the eBook serving path, that means an allocation and a free for every miss once the cache is warm. Misses should reuse memory that is already held, so the eBook path gets closer to the cost of expansion alone. What the cache returns, its hit and miss counts, and its end-of-file handling (short reads, no slot past the end) must not change.

Right now `ReadFile::Read` builds and returns a new vector sized to `min(count, available)`, fills it with `pread`, and shrinks it to what was actually read. On a miss where `size < slotSize_`, `Fetch` uses that to build a `TReadAheadCacheItem` and keeps it only if its data is non-empty. Only then does it pop the front slot, if `slots_.size()` has reached `slotCount_`, and push the new one. So each miss allocates up to `slotSize_` bytes, and the evicted slot's buffer, which probably has about the same capacity, is thrown away moments later.

I'll give `Read` an overload that fills a caller's vector through `resize`. A vector that already has enough capacity then doesn't reallocate. The returning form stays as a thin wrapper so other callers keep working. In `Fetch`, when the cache is full, I move the front slot's `data` into the new item before popping it and read into that. The catch is ordering. Today the "nothing beyond the end" test runs after the read, but I have to decide whether to evict before reading. So `ReadFile` gets a `Size()` accessor, and the slot is built only when `offset < in.Size()`. Evicting first and then allocating anyway would gain nothing.

The empty-data check stays, now for the case where the file shrinks between open and read: `pread` can then return less than `size_` promised. A test should check that a slot read at the end of the file holds exactly the remaining bytes, that an offset at or past the end adds no slot and counts as a miss, and that hits and misses match the old behaviour. It should also check that after an eviction, the new slot's buffer can be the evicted one's, with no reallocation.